While pictures are uploading, the main window stays fully usable. The user can switch folders, change the user, open history, tools or sharing, or rate pictures mid-upload. The machine can also go to sleep and interrupt the transfer. The window should lock those controls for the length of the upload and keep the system awake until it finishes.

Today the OnUploadBegin and OnUploadEnd callbacks on FFiles only write "Upload begins" and "Upload ends" to the debug log. Nothing stops the user from changing the folder path, user, history or options, or the panel buttons, while the list is being sent. Nothing keeps the machine awake either. I'll add one method, EnableControls(bool), on TfrmMain. It toggles imPath, lbPath, fTopIcons[3] and [4], lbCurrentVelk, imPen, lbUser, btTools and btShare together. The two callbacks call it, and a TStayAwake member is begun with a reason string and ended around it.

The rate buttons need care. When re-enabling, they must stay off if FFiles->Offline(), or the upload end would wrongly turn rating back on in offline mode. I should check that ShowOverlay or other code doesn't separately fight over btRateUp and btRateDown. I also need to confirm that OnUploadEnd always fires, including on failure, or the UI stays locked and the system stays awake. A test should check that the controls are disabled during an upload, re-enabled afterwards, and that the rate buttons stay off when offline.